Several statements in the batch-convert code, along with some in the related job and info code, are wrapped by hand in ways the project's formatter would not produce. Some lines break early, and some break in the middle of an expression where a wider or different break would fit. Running the formatter over these files therefore gives a diff that has nothing to do with any real change. That noise hides real edits in review and in blame. The files should match the formatter's output exactly, with no change at all in behaviour or messages.

In RunBatchConvert, a handful of statements are broken by hand. These are the `--update`/`--overwrite` usage error, the `-o` versus output-pattern error, the "missing frames" entry pushed onto `missing`, the conditional that picks `job.out` from either `FramePath(outPattern, frameOf[i])` or the directory plus `Stem(in)` plus `extension`, and the `job.outOfDate` assignment. Each wraps where the formatter would not. The line width the formatter uses is probably about 100 columns. The cause is plain formatting drift, not logic. Nothing about what these lines compute is wrong.

I want to reflow these statements exactly as the formatter lays them out rather than tidy them to my own taste. Otherwise the next run of the formatter reopens them. That rules out some choices the code itself suggests. I will not pull the ternary out into an if/else or split the long message strings into named pieces. Either would be a real edit dressed up as formatting. I only move line breaks. For the ternary, that means putting `?` and `:` at the start of their own lines. The `Error` calls keep the same arguments in the same order. The literal pieces must stay adjacent, so their concatenation gives the same text. The same sweep also covers the comment alignment on the `Job` fields and the wrapped loop and `Inspect` call in the info code, since they drift the same way.

The edge cases are about keeping meaning while moving breaks. Operator grouping in the `outOfDate` expression must not change. The `Exists(job.depth)` check stays guarded by `!job.depth.empty()`. The ternary must still pick the output path the same way for patterns and for plain inputs. No test should need to change. The existing conversion tests pin down that the output names, the `outOfDate` decision and the usage error messages are unchanged. Running the formatter over these files afterwards should report no differences.